The benchmark suite times copying whole-sample macroblocks (luma plus both chroma planes) from a 1080p picture, but it has no timing for a macroblock predicted from two reference pictures with whole-sample vectors and no weights. Bi-predicted B-slice blocks take that path often. Without a timing for it, nobody can compare the SIMD and scalar versions of that averaging kernel or see regressions in it. Please add a timing for a 16x16 unweighted two-picture average of whole-sample blocks, comparable to the existing PutWhole16 timing and listed under its own name.

Right now put_whole16 builds three random planes sized for a 1080p picture: luma at kWidth by kHeight, and each chroma plane at half that in both directions. Each iteration it takes a position from a fixed walk, (n * 37) % 950 and (n * 53) % 530 in chroma samples. It builds a PlaneRows source with luma at twice those coordinates, then calls put_whole into a 16x16 luma plus two 8x8 chroma buffer laid out one after another. There is no equivalent for the Kernels' average_whole entry. The scalar version averages the two sources per sample with rounding, (a + b + 1) >> 1, over the luma block and both half-size chroma blocks.

The new timing needs two pictures, not one. Copying the plane setup and the pointer arithmetic twice more would triple a block of code that is easy to get subtly wrong, since luma uses 2 * y * kWidth + 2 * x and chroma uses y * kWidth / 2 + x. So I'll pull the three planes and the macroblock-rows computation into a small struct built from a seed, and the walk into two helpers. put_whole16 then becomes a one-line call per iteration. It keeps seed 1, so its planes get the same seeds 1, 2 and 3 as before and its timing stays comparable. The averaging benchmark uses two pictures seeded differently (4 and 7, so their plane seeds don't overlap).

For the second source I'll walk in the opposite direction, 950 - x and 530 - y. That way the two reads come from different places in memory rather than the same offsets in two buffers, which is closer to real bi-prediction. I need to check the bounds. The walk values lie in [0, 949] and [0, 529], so the mirrored positions lie in [1, 950] and [1, 530]. The block spans 8 chroma samples. At 950 the last chroma column is 957, within the 960-sample chroma width. At 530 the last row is 537, within the 540-sample chroma height. Luma at double those coordinates stays inside 1920x1080 the same way. So every read is in bounds.

The destination layout is identical to put_whole16's. DoNotOptimize on out after each call keeps the stores from being dropped. The entry goes into the timings table as "AverageWhole16", placed right after "PutWhole16" so the two read side by side.

The benchmark does not check correctness. That belongs in the kernel tests, which probably want the same kind of random whole-sample source setup that check_put_whole already does inline, factored out so that an average check can build two sources. Those tests should pin that each SIMD average_whole matches the scalar one for 8 and 16 sizes at random even positions, with nothing written outside the block or across planes.